The BOM reader rejects any part whose value is zero. Real BOMs list 0 ohm jumpers, such as "R1,0R", so a valid file fails to load. A zero-ohm resistor should be accepted. A zero on anything else, like a capacitor of 0, should still be refused as a BOM mistake.

Today `plausible` takes only the number. It accepts a finite value from kMinValue to kMaxValue, which is 1e-15 to 1e15. So "0R" on R1 is refused with the same "is no part's" error as a negative value or a 300-digit one. The number alone cannot tell a jumper from a typo. I could lower kMinValue to 0, but that would let a capacitor or inductor of 0 through. So `plausible` should take the whole Value and look at its quantity. A zero passes only when the quantity is Quantity::Ohms. Every other value keeps the existing range check. The call in `read` then passes *value instead of value->number. The comment above `plausible` and the readBom header comment also need updating to describe the exception.

In tst_Cad::bom_data, the "zero" row currently uses "R2,0", which becomes legal if R2 reads as ohms. I'll change it so R1 is "0R" and must be accepted, and C2 is "0" and must still fail on line 3 with "C2's value \"0\" is no part's". That pins both sides of the rule. The row depends on readValue inferring the quantity from the designator prefix, which I should confirm.